The program entry still includes app/ShellWnd.h and builds a CShellWnd, but the main window class is now CMainWnd, declared in app/MainWnd.h, which is the name the new device tests use. main needs to create the window under that name so the program builds again.

Right now main includes app/ShellWnd.h and keeps the window in a std::unique_ptr<CShellWnd>. The single-instance activate handler captures that pointer and brings the window forward when it is non-null. Later, after the skin and icon are set, main does make_unique and returns 0 if CreateMainWindow fails. The window class is now CMainWnd in app/MainWnd.h. The new test fixture constructs it with NoBusOptions() and calls SetUseUdev(false), CreateMainWindow, HasShownDevice, ControlsLighting, Devices and GetPaintManager on it. So the entry point has to follow the rename.

I only change the include, the unique_ptr type and the make_unique call, and I leave the activate handler and the exit path alone. One thing is unclear: does the no-argument constructor still exist on CMainWnd, or does it now need options? The tests pass NoBusOptions(), so I need to check that the default still exists before relying on it. I also still need to check whether other code still includes ShellWnd.h. The real check is that the program builds and starts. The DemoDevices tests cover the window itself.